When one reader opens several workbooks in turn, date cells come back with the wrong kind. A number format key that was a date in an earlier workbook is still treated as a date in the next one, even where that key is a currency format there. The reverse also happens. Workbooks in the 1904 date system have a second problem: their dates come back shifted from the right day, and values written back are shifted too. Each workbook's dates should be judged by that workbook alone. A 1904 workbook should read exactly like its 1900 twin, and writes should land on the right day.

Right now `TSheetCache::load` receives the document's `XNumberFormats` and a `QHash<sal_Int32, bool>` owned by the reader. For each format range it looks up the key in that hash, and on a miss it asks the formats for the `Type`. Nothing on the close path clears that hash: `closeDocument` drops `numberFormats` but not `dateFormats`. Number format keys belong to their document, so the answers learned from one workbook are reused for the next, and cells come out as the wrong kind. A numeric cell flagged as a date also becomes `CellVariant::dateSerial(number)` with the raw number. That is only right when the document's null date is 1899-12-30. In a 1904 workbook every date is off by the 1462-day gap. Writes in `toAny` send `numberValue()` back unchanged, so they carry the same error in the other direction.

I want one per-document object, `TDocumentDates`, that holds everything a document says about its dates: its formats, its null-date offset from the common base, and the key-to-date cache. It is reset when a document opens and cleared when it closes. Clearing the hash on close would fix the stale keys but not the offset, and keeping the offset as a separate member invites the two drifting apart. With one object, `load` just asks `isDateFormat(key)` and `value(number, isDate)`. The write side asks `documentNumber`, which subtracts the offset again for date values only.

Edge cases. An unknown key, a missing formats reference, or a `getByKey` that throws all mean "not a date". After the offset is added, the serial may match no calendar day. In that case the cell should read as the plain number rather than as a broken date, which is why I check `isCalendarSerial` before building the date. The offset comes from the `NullDate` in the number format settings. If that is missing or not a valid date, I fall back to 0. The direct-cell-access reading path probably needs the same object too, and that still needs a look.

The tests should read the fixture table, then native/cells.xls, then the fixture table again with one reader. They should do this both cached and with direct cell access, and check each cell's kind and text. Another test should read every sheet of the 1904 workbook and its 1900 twin and expect identical values.